The glyph atlas tool only prepares the texts the game shows in its current single language, so a browser build that displays the other language would have no glyphs for it. The atlas should cover every text the game can show, in both languages.

Today the tool's main finds a face, calls PrepareGameTexts(platform) from app/game.h and writes the atlas. That function chains the catalogue, stage intro, skill box and battle screen preparers, and each prepares fixed strings: the typed intro phrase, opponent labels, "NO DATA" and the like. None of these knows about a language, so the atlas holds one language's glyphs only. The game now has a language setting. Its screens are moving to a table of phrases per language, and a walk over that table, ForEachShownText, yields each text with its pixel size.

I will drop the app/game.h dependency and loop over kLanguages. For each language I call ForEachShownText and prepare each shown text at its own size. The tool should not go through StartUp's preparation, which covers only the game's current language. Glyphs two languages share are probably prepared once per language, which should be harmless. A test should check that the atlas contains glyphs from both languages at the intro sizes as well as at 12 px.